The pseudo-terminal soak test builds its scratch directory by hand from the system temp path and the process id. It creates that directory itself and removes it only at the very end of the test. If an assertion fails early, the directory is left behind. The test should use the project's shared temporary-folder helper so that cleanup always happens and the setup matches the other tests.

Right now StreamArrivesWholeOverThePseudoTerminal joins std::filesystem::temp_directory_path() with "parlex2-soak-" plus getpid(), creates the directory, and calls remove_all as its final statement. That statement only runs if the test gets that far. ASSERT_TRUE on sim.Start returns from the test early, so a simulator that fails to start leaves the directory in place. The test also needs <unistd.h> and <filesystem> for this alone.

The support folder already has temp_folder.h, with testing::TempFolder, which takes a name prefix and hands out paths through File(). I'll construct it as "parlex2-soak" and build both the simulator's --pty argument and the soak command line from dir.File("com"). That replaces the repeated dir + "/com". Cleanup then belongs to the object, which I expect removes the folder in its destructor on every exit path. That is the reason to use the helper instead of adding a scope guard here. I should check that it also creates the folder and makes its name unique, as the pid did. Once the manual remove_all goes, the two now-unused includes come out as well. The test's assertions about the soak output and sim.Stop() stay the same.